The PreviewWindow constructor is one long block that builds everything in one pass: the format row, the read-only text view, the status line, the list of characters the code page cannot hold, the button row, the layout, every signal connection, the form watching and the placement. It is hard to read, and hard to change one part without checking all the others. I'd like the constructor to read as a short outline of the window, with each visual part set up on its own. The window must look and behave exactly as it does now. This matches the split being done on the help window.

Today the PreviewWindow constructor does everything in one sequence. It creates the "&Format:" label and m_formatCombo, then m_view as a QPlainTextEdit in the system fixed font with tab stops of eight spaces. It creates m_status and m_list, with the list capped at seven lines of height and hidden. It creates the Copy, Save As and Close buttons with their minimum widths. Only after all of that does it build the two horizontal rows and the vertical layout, wire up the combo, buttons, list and Escape shortcut, set up the single-shot m_pending timer, call watchForm on the owner's central widget and finally placeBesideOwner. Widget creation, arrangement and wiring are all mixed together, so nothing tells the reader where one part of the window ends and the next begins.

I'll split the constructor along the window's own parts, top to bottom: the format row, the view, the notes (status plus list) and the button row. The two rows are built from local widgets such as formatLabel, copy, save and close that nothing else needs, so those helpers hand back a QLayout* and keep their widgets private. The view and the notes are stored in members, so their helpers can return void, and the constructor adds m_view, m_status and m_list to the vertical layout itself. That way the constructor still reads as the layout of the window, which is the point. The header needs four private declarations and a forward declaration of QLayout.

Connections need care. Copy, Save As and Close are only reachable inside the button helper, so their clicked connections move there with the buttons. The combo's currentIndexChanged, the list's itemActivated and itemClicked, the Escape shortcut and the timer all refer to members or to the window as a whole, so they stay in the constructor, after the parts exist. I could have built a connectParts-style helper as in the help window, but here only a handful of connections remain once the buttons carry their own. Keeping them next to the layout is clearer than adding another function.

Order matters in two places. buildView must run before m_view is added with stretch 1, and buildNotes before m_status and m_list are added. Because every helper is called inside the layout sequence, the widgets exist when they are placed. The connections that use m_formatCombo and m_list follow the helpers that create them. watchForm and placeBesideOwner stay last, after the layout is complete. The format row must still set the buddy and accessible name on the combo before the constructor connects it, which it does, since that code moves unchanged.

Widgets are all parented to this, and the row layouts are created without a parent and then added with addLayout. Ownership therefore works exactly as before: the vertical layout takes the rows, and the widgets are children of the window whatever function made them. The order inside each row is kept: label, combo, stretch in one; copy, save, stretch, close in the other. So is the order of items in the vertical layout.

No behaviour should change, so the existing tests are the check. A test should confirm the child object names are present (FormatCombo, PreviewText, StatusLabel, CopyButton), that the character list starts hidden, that changing the format refreshes the view, that Copy, Save As, Close and Escape still do their jobs, and that clicking or activating a list item still calls goToItem.